The network editor's number-cell validator and the network file code get their cell-reading helpers (number parsing, trimming, header comparison, messages) from the batch section-row code. That ties the network side to batch internals. The shared table helpers should live in a neutral place that both sides use, with number checking behaving the same as it does today.

Today CellNumberValidator::validate includes "batch/section_row.h" only to call batch::readNumber and batch::isNumberText. An empty or whitespace-only input is Acceptable, and so is a readable number. A text that would become a number with one more "0", or that is number text whose value is not finite, is Intermediate. Anything else is Invalid. These helpers, along with trimmedCell, comparableHeaderName and lineMessage, are defined in the section-row code. The network table and the network command reach into batch for them too. I could keep including section_row.h, but the dependency would stay backwards. So I am moving the cell helpers into a tables layer, and section_row itself will call tables::comparableHeaderName and tables::lineMessage.

In this file the work is only to switch the include to "tables/number_cells.h" and qualify all three calls as tables::. The validation logic stays exactly as it is. Tests should confirm that the validator still returns Intermediate for "-", "1," and "2e-", that "1,5" and blank input are Acceptable, and that a letter is Invalid. The build should also show that no network file still includes batch headers.